Loading an ini file opens the path and reads it to the end with no limit. A pipe, a device or a huge file in its place can stall or swamp the program. Ini loading should refuse such paths and report why, as other file reads in the program are doing.

Right now TIniFile::Load resets the parser, opens the path with QFile and passes readAll() straight to LoadBytes. Only a failed open counts as a problem, and the caller gets nothing but false. A FIFO would block that open, and a device or a multi-gigabyte file would be read without limit. I am putting the shared bounded reader behind Load. It is ReadWholeFile, which other places such as the task list, the marker and the subtitle reader are starting to use. Load takes a TFileKind so each caller gets the size limit for its kind of file.

I also keep the result's Problem and Reason in loadProblem_ and loadError_. That lets callers tell a missing file from an unreadable one, which the old QFile path never exposed. Callers of Load must now pass a kind: the profile catalogue passes Catalogue, and every other caller still needs a look. The header declaration and the two new members have to be added. Tests should cover a missing path, a FIFO, an oversized file and a normal ini. Each should check the return value, the recorded problem, and that no stale keys survive a failed load.